When a project file fails to open (damaged, empty, random bytes, a text file), the window is left with a new empty project, but the timeline can keep showing the old project's clips and stop points. The timeline should show the empty project that is actually open.

NewProject resets the timeline's frame position and zoom level and refreshes controls. It relies on selecting the tree's root to repaint the timeline. When the root is already selected, that selection changes nothing, so no repaint happens. The timeline's picture then still shows whatever was drawn before. A failed open ends in a new empty project this way, and the stale clips stay on screen. The same gap probably applies at the end of sbOpenProj1Click, after the tree is loaded and renamed. I would rather ask the timeline for a repaint explicitly at both places than depend on a selection change. Forcing a reselection would be indirect, and it would add selection side effects.

The tests should compare the colours below the time ruler after each failed open with the colours of the empty project at startup, using Timeline->Picture(). They should cover a cut-short file, a text file, random bytes, an empty file, a five-byte file and a missing file. Each case should give exactly one message and no error report.